In a permission row that sits beside a taller demonstration widget, the text lines spread or shift vertically instead of staying compact at the top. The status line's text also does not use the same system font as the rest of the guide. Rows should top-align cleanly, and their type should match the other guide text.

PermissionRow builds a vertical column with the reason label, a 4-point spacing and the status line, then adds it to the row with stretch 1. When the extra widget next to it is taller, the column has nothing to soak up the leftover height, so its items get extra room and float or space apart. A trailing stretch at the end of the column keeps each line at its natural size and pins the group to the top. I prefer that to an alignment flag on the layout item or to fixing label size policies, because it is local and clearly states the intent.

In buildStatusLine the text font is made by copying the label's default font, setting 12 points, and setting Medium weight only for the card kind. Other guide views are moving to guide::systemFont(size, weight), so I use it here with Medium for cards and Normal otherwise, which also makes the non-card weight explicit. A test should check that with a tall extra widget the reason label keeps its top position and size hint height, and that the status font is 12 points with the right weight for each kind.